The ways `--draw-score` can fail are checked apart from every other command-line failure. They are not in the shared table that runs the real command and checks its exit status and standard-error text. A bad extension, unreadable settings or an unwritable path for a drawing should be pinned down the same way as for `--play` and `--render-audio`.

SaysWhatIsWrongOnStandardError holds one table of argument strings, expected exit status and expected standard-error text, and runs each row through runCli. It covers playing and `--render-audio`, but the `--draw-score` failures sit in a separate DrawScore test that calls runCommandLine in process against a temporary folder. I'm folding those three cases into the shared table so all usage and I/O errors live in one place. The old DrawScore test goes away, and the comment widens to say nothing plays, renders or draws before a status-2 exit. That separate test also checked that the folder stayed empty, and the table does not check that, so I need to see whether anything else still covers "writes nothing".

The rows follow the render-audio ones. A `.gif` target ends with status 2 and the full message "--draw-score writes .svg or .png, not 'x.gif'" plus a newline, which is stricter than the old "writes .svg or .png" fragment. A missing settings file ends with 2 and "cannot load settings from /no/x.tarn". An unwritable `/no/x.png` ends with status 1 and "cannot write /no/x.png", without the OS reason, because that text may vary. I still need to confirm the loop matches the text loosely enough for these partial messages.